The comments on how the main window throttles progress notices from the worker do not describe what the code does. They say "at most one per pause" and "only while the window takes notices", but notices are actually held back while one is waiting and while the pause runs. I want the comments to say that plainly and why nothing is lost. The pause handler should sit beside the progress handler it calls. The test helper that counts events, now copied into several tests, should exist once.

PostProgress does an acq_rel exchange on m_bProgressPosted and posts UWM_PROGRESS only when the flag was false. The header says the flag stays set from a post until the pause ends. OnProgressPause clears it first, so a step made meanwhile posts again. It then calls OnProgress if m_pJob's m_nProgress differs from m_nShownProgress. So the real rule is that no notice goes out while one waits or a pause runs, and the handler reads the progress of its own moment, so no step is lost. "At most one per pause" suggests counting, and "while the window takes notices" hides the waiting case. I'm rewording both, in the source and in the header, instead of changing the mechanism, because the behaviour is right. I'm also moving OnProgressPause after OnProgress, since it is a catch-up that calls it. Nothing else in the logic changes.

The event-counting filter is duplicated across test files, so I'm moving one copy into the shared test utilities, where it can be installed on several objects. Tests should still check two things: a burst of steps produces far fewer UWM_PROGRESS events than steps, and the last progress is still shown after the pause.